The format information, how a level is stored, and the width-to-version arithmetic are each kept separately in the thorough reader, the model 1 reader and the classic format code. They should use one shared description. Then readers stop drifting apart and stop converting the level by hand at every use.

Right now read_as_is works out the version itself as (m.width - 17) / 4. It then checks that the result is between 1 and 40 and that m.width is exactly 4 * version + 17. It also builds the level letter through level_letter(format.level_bits), which comes from the classic format header. FormatInfo is now a shared type with a stored level letter and a level_bits() accessor, and the level_index/level_letter helpers move out of the classic header. So this reader should take format.level straight from the shared type, and it no longer needs the classic format header at all.

For the version I would use size_version from the symbol tables. It returns 0 for any width below 21 or any width where (size - 17) is not a multiple of 4. With that, the separate m.width re-check becomes redundant, and only the 1..40 range test remains. A test should pin down that widths such as 22 or 17 give nullopt, that widths above 177 are still rejected, and that a valid symbol still reports the correct level letter.